The keyboard and mouse tests only check the events and the focus a key or click sequence leaves behind. They do not check that everything is released afterwards. A button could stay drawn pushed in, or the runner could be stuck so that the next Tab or left click does nothing, and the tests would still pass. Each test should also confirm that the window is back at rest and still responds.

Today the key-sequence test compares the caption of the focused button, whether the show ended, and that boxInnan is still visible. The mouse test compares the logged events with the expected list. Neither checks what the runner looks like afterwards. A stale held_ or heldByKey_ would probably leave a button pushed in and swallow the next input, and nothing would notice. To check the look, I paint a fresh Surface of the same size from the window or form clientArea, with only the runner's current focus and nothing held. I then require the runner's surface to equal it pixel for pixel. That is stricter than sampling a few pixels, and it needs no knowledge of how a pushed button looks.

After the look is settled, I test that input still works. In the key test, if the show has ended I simply return. Otherwise I press Tab and, when the focused caption was "Börja", assert that focus does not land on the first button. In the mouse test I clear the log and click left at (20.5, 15.5). That should produce one event when the button is enabled and none when it is not.